The skin generator's control placement and the editor's control placement are written out separately, each with its own copy of the rule that turns a CONTROLS line's kind, bitmap size and four numbers into a rectangle. If one copy changes and the other does not, the generator lays out controls where the editor won't draw them. There should be a single rule that both follow.

Right now `controlRect` in the skin generator looks up the control's bitmap and branches on `c.kind`. "Knob" is centred on (x1, y1) and uses the width in both directions. "OnButton", "Switch" and "KickButton" take a quarter of the height. "Selector" and "UpDownPreset" take a sixth. "MorphSquare" takes half. "VSlider" spans from (x1, y1) to (x2, y2), padded by half the bitmap. Every other kind returns the raw rectangle. `KsEditor::createControl` and `OrvaneEditor::createCustomControl` repeat the same arithmetic inline for each kind, so the three copies can drift apart.

I'll move the rule into one free function beside `SkinDescription`, since the editors already depend on it, and have it return a small rectangle struct. `controlRect` then just converts the result to its own `Rect`. The editors build a `CRect` once from it and reuse that for each control. I'd rather share this than pass bitmaps around, because the generator only has a `BitmapSpec`'s width and height. A missing bitmap still gives w = h = 0, as it does today, and the divisions truncate toward zero unchanged. A test should check each kind's rectangle, odd bitmap sizes, and the fallback for an unknown kind.